Decoding is slower than it should be, and the gap is worst in builds that keep per-function instrumentation, such as sanitizer builds. The arithmetic decoder's small per-symbol helpers are marked only `inline`, so the compiler may leave them as real calls on the hottest path. The inner decode loop should run as straight-line code in every build configuration, so that decoding throughput does not depend on the compiler's inlining heuristics.

In the arithmetic decoder, Load copies U, L, Tag, Pending, CodedBits and BitsRead into a Registers value. Store writes them back, and DecodeSmallTotal scales the tag for one symbol whose total is at most ARITH_MAX_TOTAL. All three are declared plain `inline`, which is only a hint. Under instrumented or lightly optimised builds the compiler probably keeps them as out-of-line calls. Each call to Store or DecodeSmallTotal then passes a Registers reference and adds per-call overhead for every symbol. The point of working on a local Registers copy is that the registers stay in machine registers, and a real call defeats that.

I'll include the shared platform/AlwaysInline.h header and put OSTREL_ALWAYS_INLINE on Load, Store and DecodeSmallTotal. The same pass marks Bitstream::getbits the same way, because the decoder calls it for every renormalisation. I'm using the shared macro rather than writing compiler attributes here, so portability stays in one place. None of this changes behaviour: the signatures, the logic, and the rule that DecodeSmallTotal returns Count and leaves `r` untouched when no symbol matches all stay the same. The existing decode tests should still produce bit-identical output. A check that decoded symbols match across optimisation levels would pin that down.